A simulated run of KLANGOR in klangor-sim can go on forever if the program hangs or waits for a key that never comes, and nothing stops it. The run should end at a limit in virtual time. The user can set that limit. The default should be generous enough that no real playback ever reaches it.

Today SimOptions holds the COM path, the CPU config and the stats switch, but it has nothing that bounds the run. main builds sim::Pc from options.pc and lets it go. A stuck program, or a test that types no keys, then never returns. I want the limit to be in thousandths of a second of virtual time, with 0 meaning "use the default", so the user can give a value and keep the zero case simple. The simulated PC counts in timer clocks, so a separate conversion turns milliseconds into clocks for pc.time_limit.

A fixed default would either cut off long samples or let hangs run far too long. I tie it to the sample instead: at least a minute, and ten times the sample's playing time at the given rate. If the rate text does not parse, I use the lowest rate KLANGOR accepts. If the file cannot be stat'ed, I treat it as 0 bytes. That keeps playback clear of the limit even on the slowest processor that loses interrupts. The option's upper bound goes in the parser. Tests should check the default for an unreadable file and for a bad rate, and the clock conversion.